An equation graph whose formula is degenerate, such as 0, crosses every edge of the sampling grid and yields millions of segments. The equation sampler currently builds its segment list by growing a buffer as it goes, so peak memory can run well past what the result needs and the allocation can fail on large grids. The sampler should allocate exactly the room its segments need, keep progress and cancellation working over the whole segment phase, and take its grid step limits from the same place as the other grid-based graph kinds.

Today CalcEquation evaluates the formula on a grid of nodes and reports that phase as 0 to 50 %. It then walks the columns with two ColumnCrossings buffers. At each node, SegmentsAtNode joins every pair of crossings on the edges of the cell above and right of the node, and joins nearby crossings along a grid line. Each segment goes through AddSegment, which calls GrowSamples(segments, 4) and inserts four coordinates at the end of graph.Values. The output size is unknown until the scan ends, so the vector grows step by step. With a formula like 0, nearly every edge has a crossing and nearly every cell gives up to six pairs. The code comment I am writing says the buffer must not grow by doubling, so I am assuming GrowSamples grows geometrically. At that volume the slack and the copies during each reallocation cost a large multiple of the final size, and that is how the allocation can fail.

The scan is deterministic and cheap next to formula evaluation, because the grid values are already stored. So I will run it twice. The first pass only counts segments. Then I allocate exactly four long doubles per segment with ResizeSamples. The second pass writes straight into that storage. A small TSegmentSink class carries both modes: with no output pointer it counts, and with one it also writes through the pointer and advances it. AddSegment and AddJoin become its Add and Join, with the same degeneracy test (either crossing missing, or both at the same point) and the same two-step gap rule. A generic ScanSegments template holds the column loop, so both passes run identical logic and can never disagree on the count. I prefer this to estimating an upper bound from the grid size, which would over-allocate badly for ordinary curves, and to reserving up front, which still needs a size.

Progress splits the segment phase into 50–75 % for counting and 75–100 % for writing. The afterColumn callback lets either pass stop the scan on cancel. If the count pass is cancelled, nothing has been written since the ClearValues at the top, so returning false is enough. If the write pass is cancelled, I clear the values as before. In the evaluation loop I will report i rather than i + 1.

ColumnCrossings::Fill now runs twice per column, so I switch it from assign to resize to keep its storage across fills. That changes the last column: it used to get horizontal entries reset to empty by assign and then return early. Now the old entries would survive, so the last column must explicitly write empty Crossing values. Otherwise the rightmost column would carry horizontal crossings from an earlier column.

The step clamps also need to move. CalcEquation, CalcInequality and CalcDifField each clamp StepsNumX and StepsNumY themselves, with 400 for two of them and 100 for the field. GridStepsX and GridStepsY now hold those limits in one place, keyed on fsDifField, so the inequality and dif-field samplers use them too. With the clamp gone from this file, the include of <algorithm> can go, since std::swap comes from <utility>.

Tests should pin down that the output is unchanged. The join test should cover both orientations, with horizontal lines joined vertically and the reverse, and check exact counts of joins, lines and total segments. A line of zeros lying exactly on a row of nodes should give segments along y = 0 spanning the full x range with none of zero length. That last case exercises the degenerate-pair check and the last-column reset.